The message compiler sets up its global `msgState` in two places, and each does it differently. The main run resets `msgState` to null on exit instead of restoring what was there before. It also never closes source files on early returns. `ReadSourceEntries` saves and restores the pointer by hand and closes sources only when opening succeeds. Both should share one consistent, nesting-friendly setup and teardown.

At the moment `RunMessageCompiler` uses a local `StateOwner`. It allocates the state with nothrow `new`, points `msgState` at it, and on destruction calls `FreeSymbolTable` and then sets `msgState` to nullptr. Whatever `msgState` held before is lost, and `CloseSources` is never called there, so an early return after sources are opened relies on other code to close them. `ReadSourceEntries` uses `make_unique` instead, which throws rather than reporting out-of-memory. It saves `outer` and restores it manually, and calls `CloseSources` only inside the `result == 0` branch. So if `OpenSources` fails, nothing closes whatever it may have partly opened.

I want a single scope type that allocates without throwing and exposes `ok()` and `state()`. Its destructor, when a state exists, frees the symbol table and closes sources, then restores the previous `msgState`. Both call sites would then use it, and `ReadSourceEntries` returns 1 when `ok()` fails. Keeping `StateOwner` local would leave the two styles still diverging. I still need to check that `CloseSources` copes with nothing being open, and that `FreeSymbolTable` copes with an empty table, since both now run whenever a state exists. Tests should pin down that a nested scope restores the outer `msgState`, and that sources are closed after a failed open.